With Auto Summary on, saving a report can store folder counts that are already out of date, even though no other user touched the report. This happens when another user drops a report into the folder and back out, or recounts the stored reports after this user clicked a recommendation, including on a new report. The save is not refused, so the stale counts are written silently. Also, when a save is refused and the other user had moved the report, the counts are not redone if the editor had already followed that move. A saved report should always carry its folder's counts as they are at the moment it is stored.

Today the editor's counts come from earlier moments, such as opening the report or clicking a box. UpdateRecord accepts only a whileRefused step, which runs only when another user changed this row. If someone changes the folder's other reports and leaves this row as it was read, there is no refusal, and the save writes whatever the controls hold. The refusal path has its own gap. TakeOtherUsersFolderAndCounts recounts only when TakeStoredFolder reports a move or the counted recommendation differs from the stored one. When the editor had already followed a move, TakeStoredFolder probably returns false, and the recount is skipped even though the other user's changes include Parent. I will also treat a Parent entry in rs.otherUsersChanges(), matched case-insensitively, as a reason to recount.

For the main fix, the count has to happen inside the save's transaction, under its write lock, once the row is known to be as read (or new) and before it is written. Recounting just before calling UpdateRecord would leave a window in which another user could change the folder again. So db::Recordset::update and ReportEditor::UpdateRecord take a pair of steps, beforeWrite and whileRefused, in place of the single callback. The save sets beforeWrite only when Auto Summary is on, because otherwise the counts are the user's own. That step calls UpdateFolderSummary through report_.Database(), so it neither waits on another connection's write nor shows a window. Whatever it puts into the controls is stored with the row.

The test should cover three stories: a report dropped in and back out around the open, another user's recount after my click, and the same after a click on a new report. In each, the save must show no dialog, leave no unsaved changes, and leave fresh counts in both folders.